When a user double-clicks a project file kept outside any workspace, the editor starts in that project's folder and stays there. That folder holds none of the editor's configuration, so the editor runs without the user's settings and may try to write in a place that is not meant for it. Opening a project from such a folder should switch the editor to the user's workspace, as a double-click on the program already does. A folder that does hold a configuration file must still count as a workspace of its own and be left alone.

Today EnterStartupFolder moves to the workspace only when the current directory equals ProgramDir (compared with QDir, so letter case and links are handled) and both ProgramDir and Workspace are non-empty. Otherwise it leaves the current directory as it is. A double-click on a project starts the editor in the project's folder, which is not ProgramDir, so nothing moves. I will add an OpeningFiles flag that defaults to false, so other callers keep their behaviour. The move then also happens when OpeningFiles is true and the current directory lacks the first of FileNames(). main passes !files.isEmpty(). I am using "no configuration file present" rather than "not the workspace" because a folder the user set up with its own configuration is a deliberate workspace, like a shortcut's "Start in" or a terminal start. The header and main comments need the same update.

The test should extend the program-folder case. It first checks that with OpeningFiles set, a start from a plain folder returns f.Workspace. It then writes ORVDVE510TK3.INI into that folder and checks that the same call now stays in the folder. This probably relies on that file being FileNames().front(), which still needs a look.